The payment-done screen decides whether it may print a receipt from whether any merchant is logged in right now. If the sale's session ends and another merchant logs in, the receipt could still print under the new session. It should print only while the session the sale ran under is still open and current. Otherwise the merchant should get the session-expired alert.

Today printReceipt checks only User::instance().isLoggedIn(). That is a global yes/no and says nothing about which session the sale belonged to. The other files move session ends onto a Session object with holds and an application session, and they drop User from those paths. So "someone is logged in" no longer matches "this sale's session is alive". I'll have the controller capture Session::inQuestion() when it is constructed, which is probably the session the sale runs under. printReceipt then refuses unless that captured session is non-null, still open, and the same as Session::current().

I'm not checking Session::applicationIsOpen() here. That is tied to the application's session, while this screen may sit in an SDK flow whose session differs. The cases I need to cover are no session at construction, a session that has closed, and a fresh session opened after an expiry. Each of these must show the sessionExpired alert and must not print. A test should build the controller, end its session, open a new one, and check that no receipt request goes out.